The PCM mixer's per-sample work is heavier than it needs to be. Every tick, for every voice, it recomputes things that only change when the game writes a PCM register: the sample bank offset, the page that ends playback, and the masked left and right volumes. It also applies a range mask to the sample index. Since the tick runs once per output sample for all voices, this is wasted time in one of the hottest loops in sound emulation. I want the tick cheaper, with output that stays sample-for-sample identical.

Right now `pcm_tick` walks every `PcmVoice` each sample. For each voice that is not stopped (bit 0 of `ctrl` clear), it compares `v.addr >> 16` against `(v.end + 1u) & 0xFF`. It builds the bank from `(v.ctrl & 0x30) << 12`, adds `v.addr >> 8`, masks with `0x3FFFF`, and indexes into the sample ROM base. It then masks both `vol` bytes with `0x7F`. The stop page, bank and volumes depend only on register contents, and those change only through `pcm_write` and `sound_reset`. So the loop recomputes them far more often than their inputs change.

I'll cache those four values per voice in a small array parallel to `voice`. A helper rebuilds a voice's entry from its registers, and the tick reads the cached values while still using `v.ctrl` for the stop and one-shot bits and `v.addr` for position. The bank entry stores the ROM base `mem::kPcmSamples` plus the bank bits, so the tick indexes `M` directly. I can drop the `0x3FFFF` mask: the bank sits in bits 16-17, and `v.addr` is held to 24 bits, so `v.addr >> 8` fits in 16 bits. The sum can't carry out of 18 bits, and the mask never did anything. I could instead keep the fields in `PcmVoice` and update them in each `case` of the switch. But calling one refresh after the switch keeps the decoding in one place, and doing it for non-matching addresses costs nothing.

The cache is only right if every path that changes `vol`, `end` or `ctrl` refreshes it. In `pcm_write` I'll take the voice index once and refresh after the switch. In `sound_reset` the `memset` and the `ctrl = 1` loop bypass `pcm_write`, so I'll refresh each voice there as well. I still need to check whether anything else writes `voice` directly, such as state loading; if so, it needs the same refresh. The tick's own writes don't matter. It ORs bit 0 into `ctrl`, which doesn't touch the bank bits, and it changes `addr`, which isn't cached.

A test should feed a fixed register-write sequence and compare the mixed sample stream with the current code's output, bit for bit. It should cover bank changes mid-playback, `end = 0xFF` so the stop page wraps to 0, loop and one-shot voices, and volume bytes with bit 7 set to confirm it is still ignored. It should also check that right after reset, with no writes, every voice stays silent and its address is held to page boundaries.